Saving an equaliser text file goes through a function owned by the equaliser-file module, and the GUI and CLI each write their files in their own way. Text files should be saved through one common atomic-replace path, so every save behaves alike: replaced in one step, or left untouched.

Today the equaliser file module has WriteEqFile, which only wraps ReplaceFileContents by turning a std::string into a span of bytes. The header describes the module as reading and writing EQ text. Meanwhile the GUI export path uses its own QSaveFile helper, SaveBytes, instead of either. There is nothing EQ-specific about writing text atomically. So I am giving the atomic-file module a text overload, ReplaceFileText, which takes a string_view. I am deleting WriteEqFile, and the <cstdint>, <span> and AtomicFile.h includes that only it used. The header comment should then say that EQ files are written with ReplaceFileText.

The callers must move over. The CLI export-eq command calls ReplaceFileText directly and now includes AtomicFile.h. The GUI Export EQ calls it with the chosen path converted to a std::string. A test should check that a failed write leaves an existing file unchanged, and that the file's bytes match the exported text exactly.